When the agent is shutting down, a launch that is still running carries on after the tool's update: it goes on to start the tool even though the agent is ending. The launch should stop once the update returns and the agent is ending. Also, upgrade code should no longer reach into the application object to learn whether another instance runs.

Right now LaunchApplication::run builds a plain Upgrade, calls upgradeTools, and then goes on to resolve and start the program. Upgrade itself casts QCoreApplication::instance() to AgentApp to ask otherInstanceRuns and to emit aboutToHandOver. That ties Upgrade to AgentApp. The agent's state is instead passed in as an UpgradeContext, which LaunchApplication takes in its constructor with a default so that other callers still build. It stores the context and hands it to Upgrade. The updater runs now go through UpdaterProcesses, so an ending agent can probably cut them short.

After upgradeTools returns, I check UpdaterProcesses::ending() and return before anything is started. An update that was interrupted is put back by its journal on the next run, so giving up here is fine. GuiThread.h is included because the thread helpers move out of the app. A test should pin down that no tool starts once ending is set, and that the context is forwarded to Upgrade.